A long record keeps each data row twice in memory: once as its line of text and once as the points parsed from it. The text of rows whose points reproduce it exactly should not also be stored, halving the memory of long recordings, while every line still displays, joins and saves as before.

Today the points interface, with its vector-backed and chart-backed implementations, can only report Count, MinX and MaxX for a series, plus Assign and Clear. To let the line table rebuild a row's text from the points instead of holding its bytes, I need read access to individual points. So I'm adding pure virtual X and Y taking a series and an index, returning 0 outside 0 .. Count - 1. That bound keeps callers from crashing on a stale or negative index; QVector::value gives it for free in the vector case, and the chart case returns 0 when the series line is missing.

Reading points through the interface, rather than copying them into the line table, avoids a third copy and works for either backing. The record keeps rows as points only when Load kept every point, and after Power samples when a row format exists. Tests should pin down that every line reads back byte-identical, and that joined output matches, across parallel and sequential parsing.